Machines in the engine can't be copied, so there is no way to snapshot a playing song and keep rendering from that point. The sampler is the hardest case because it owns its decoded sample data. We need each machine, the sampler included, to be duplicable mid-song, with the copy sounding exactly as the original would. Copying must be cheap: decoded samples and parameter rows must not be re-decoded or duplicated per copy.

Today QrbSampler takes a raw pointer to the sample count byte and walks the records itself. For each record it reads the slot, the compressed and decoded sizes and the codec format, skips any slot of 10 or above, and lets a later record for the same slot overwrite an earlier one. It then finds the rows by pointer arithmetic after the last record and keeps its decoded slots in an array it owns by value. A copy of that would duplicate every decoded sample. The base class is gaining a virtual clone through MachineKind and a shared_ptr RowTable built from a parsed MachineBlock, so the sampler should follow: inherit from MachineKind<QrbSampler>, take a const MachineBlock&, and read block.samples and block.tracks instead of bytes.

For the slots I'll decode once into a fresh array, then hold it as a shared_ptr to a const array, so the default copy constructor shares the samples while voices_ and playing_ are copied per instance. A deep-copy clone would be simpler, but it is too costly for snapshots. Handing out a non-const shared array would let copies disturb each other. decodeSample becomes static and takes its sizes from the record, with compressedSize now the data length. The constructor comment should keep both rules: slots of 10 or above are skipped, and a repeated slot keeps the later record. Tests should pin those rules and check that a clone made mid-note renders the same samples as the original. They should also confirm that sampleSlot on a clone returns the same storage.